When a choice question is scored in points on every sheet, and no student's letter is recorded for it, the item analysis still produces per-option shares for it. These shares are empty and can trigger a spurious distractor flag. Such questions should keep their key, show no option breakdown, and never be flagged for distractors.

Right now, in analyse, any question with a key gets stats.options filled from optionShares over the letters table. A sheet that gives only points for a choice question leaves every letter slot for that question at zero. That means the option list is all zeros, and the distractor check in flagsOf may misread it. The CLI printer used to hide this by summing o.all and skipping when it was zero. The report work is moving printing elsewhere, so the analysis itself should say there are no options. I check the question's 26 slots starting at letters.all.cbegin() + q * 26. If none is above zero, I leave options empty. The key stays set either way, so the item still shows its answer.

I do this here rather than in each consumer, so the CLI, the report and flagsOf all agree. A test should set blank choices and expect empty options, key 'E' and no distractor flag. Then it should set a single letter on one sheet and expect five options. The later letter-validation test also needs its choices restored before it runs.